Messages that point users to the manual ("see the User's Guide", "See manual.") don't say where in the guide to look. The Help menu's Search and How to Use Help entries also do nothing. Users need to be sent to a named chapter and to be able to reach the guide from the program, and the main-window tests must expect the new messages.

The main-window test file checks message text. With no Running Journal, clicking RunningJournalMenClick shows "You have no Running Journal --- see the User's Guide". The message now names the chapter, so the test must expect "You have no Running Journal --- see the User's Guide, Chapter 7: Trips and the Journal". Only the expected string changes. The setup stays the same: Contents1 and ViewRTFMen are disabled, and the documents are not yet written. The string is long, so I break the EXPECT_EQ across lines. I also rewrap the long loop condition in the range-button test so it fits the line limit. Its logic is unchanged: skip families and rows with no state bits, up to 40 rows.

Elsewhere, the Help menu's Search and How to Use Help items now open the guide in the program's own reader. They are enabled only when the guide file exists, which probably means the documents test needs a look. The eBird help button now goes through context help instead of opening the PDF on the desktop. I'm leaving tests for those menu items for a separate look.